When a log source is lost, the agent sends a one-off notice to the clients connected at that moment. A client that logs in afterwards is never told, so it sees silence and cannot tell a quiet PBX from a missing source. Such lasting conditions should reach every client logging in until they clear. Separately, when the backend's tenant list changes, logged-in clients should receive the new list.

Today the server's broadcast sends a diagnostic frame only to the sessions it holds at that moment. publishFrame likewise walks a copy of m_sessions and offers each one the frame. Nothing is kept for later. I want a keyed set of notices held on the server as encoded frames in a QMap. setStandingNotice broadcasts the message right away and stores its encoded form under the key. withdrawStandingNotice drops the entry. Keying by name (for example the source name plus " lost") lets a restore clear exactly its own notice, and setting a key again replaces the stored frame instead of stacking a second copy. On each session's loginAccepted signal I replay every stored frame through offerLogFrame with an empty tenant and the extra true flag. That flag probably marks the frame as meant for every tenant, but I need to check what offerLogFrame does with it.

Replaying at login, rather than at connect, keeps unauthenticated peers from getting notices. A client that is already logged in when a notice is set gets it once, from the broadcast. The replay only fires for sessions whose login is accepted later. I also add sendTenantsToAll, which calls sendTenants on every session after a tenant refresh. It walks all sessions, though, and I should check whether sendTenants guards sessions that are not yet logged in. Tests should pin down that a late login receives a standing notice, that it stops receiving it once the notice is withdrawn, and that re-setting a key leaves a single frame.